When the video source is switched between the USB camera and the IP camera, the choice is written to the settings file, but nothing happens if that write fails. There is no log entry, and nobody learns that the next start will open the old source. The failure should be recorded in the event log, the same way other settings writes in the application now report a failed store.

Right now switchOnUsb and switchOnIp in VideoPhotos call m_context.storeSettings() and throw the result away. Elsewhere, in WeightConditioning, PortSettingsModel, IpCameraControl and MainShell, settings writes are moving to storeSettingsChange(context, log), which gives back a StoreResult and writes a failure to the log. VideoPhotos has no EventLog, so it cannot do the same. I'll add an EventLog& to the constructor and a member m_log, and send both switch paths through one private helper, storeSource. Nobody waits on this result. The source has already switched in memory, and nothing in the UI asks whether the store worked, so the helper casts the result to void. A comment will say the failure is in the log and only means the next start opens the previous source. I considered returning StoreResult to callers, but no caller here uses it.

Every place that builds VideoPhotos has to pass the log now, and tests need a fake one. A test should make the settings write fail during a switch and check two things: a log entry is written, and the in-memory VideoSourceIp still holds the new choice.